Room renders get their loudness measured the way a free-field sweep is measured. A sweep in a room carries reverberation from one position into the next, so the reported loudness of the two halves can come out wrong. The room render should instead measure the two parts split where the reverberation between the middle two positions has faded, as the free field effectively does. Room renders also cost too much with several arrays: each array transforms the same recording again and builds its whole render in memory. The recording's transforms should be made once and shared, and each render should be built in its output file where that works.

Today, with a room, `renderedArray` moves the array's sweep out of `run.heard` and calls `renderInRoom(sweep, wave, gain, random)`, which renders in memory. `renderArray` then measures loudness with `sweepLoudness(out->samples(), wave.sampleRate, wave.sampleCount)` whether or not there is a room. For the free field that is fine, because that sweep knows where its own halves meet. In a room the middle of the sweep is smeared by the tail of the previous position, so a split taken from the input wave alone probably lands inside reverberation.

The room sweep's layout already knows where things are, so I'll take the split from it. `fadedAfter(sweep, segment)` gives the frames from halfway through a segment's reverberation after its sound to the next segment's first sound. I ask it about segment `run.positions.count() / 2 - 1`, the gap between the middle two positions, and turn that window into a sample index with `loudnessSplitIn(wave.sampleRate, faded.from, faded.to)`. `renderArray` then calls `loudnessInParts` with that split for a room and keeps `sweepLoudness` for the free field. The split has to be read before the sweep is rendered. `renderedArray` already returns an optional render, so I pass the split out through a reference parameter instead of reshaping the return type. Without room rendering built in, the parameter goes unused and gets a `(void)`. One edge case: `fadedAfter` returns an empty window (from equal to to, both zero) when the segment is out of range. A single position gives index -1, and the last segment also has no successor. What `loudnessSplitIn` does with an empty or inverted window still needs a look, and it should fall back to something sensible rather than splitting at zero.

Each room render currently transforms the same recording on its own. I'll have `writeOutputs` call `transformRecording(*run.heard, recording.wave.samples)` once, before the render loop and only when there are heard arrays and audio is wanted. The result goes in `RoomHeard::spectra` and is handed to `renderInRoom` as a pointer, null when absent. If it fails for lack of memory, I don't stop the run. The render options say that spectra which are missing or too short get made per render, which keeps behaviour the same as today in that case. Making the spectra lazily inside the first render would hide the cost in one array's progress and complicate the sharing, so an explicit step up front is cleaner.

`renderInRoom` also gains the output name and a `ReplaceMode`. I pass `audioPath` with `ReplaceMode::nameItself` so the render can be built straight into its file when it can, instead of always in memory. The loudness measurement and the later envelope and listening steps still read `out->samples()`, so those need to keep working on a file-backed render. That is worth checking.

Tests should pin down a few things. For a room with an even number of positions, the split falls inside the faded window between the middle two segments, and the two loudness parts differ from what `sweepLoudness` reported when reverberation is long. The free-field loudness must stay unchanged. A render with shared spectra must match one without them sample for sample. A one-position room must not crash on the empty window.